When a summary of a library runs to a hundred megabytes or so, the whole text is built in one string before the caller can do anything with it. A caller should be able to take a long summary in pieces as it is written, so it can start working on it sooner and need not hold it all at once.

Today LightWeightList appends every colour to one string, `out`. At colour kColoursToMeasure it reserves a guess of the whole length plus a tenth, then returns the finished text. A caller that enciphers the summary gets nothing until the end, then enciphers it in one go through AppendEncrypted, which wants the whole text. I am adding an optional SummarySink parameter with an empty default. When a sink is given, the loop hands `out` to it once it reaches about a megabyte, starts a fresh string sized for one piece, and returns the remainder. The large reserve happens only without a sink. The loop still measures at kColoursToMeasure, and each piece carries that guess of the whole length so the receiver can reserve ahead. If the first colours fill a megabyte before that point, the guess it gets is still 0. Because the size check runs before each colour is written, a piece can run a little past the megabyte.

A sink is only useful if the enciphering can accept text in pieces. So AppendEncrypted becomes an incremental TextEncipherer with Reserve, Add and Finish, and it can produce either the plain tagged form or a JSON string. The test should check that feeding a text in uneven piece lengths (1, 13, 4096, 70,000) gives exactly the same JSON string as enciphering it whole. Callers that pass no sink should behave as before, though the places that should pass one still need a look.